The asynchronous ping test checks that the echo wait runs off the calling thread, but it never checks which thread delivers the reply. Callers expect the OnEchoReply handler to fire on the application's main thread through the event loop. The test should pin that down so a regression cannot slip through.

The test named EchoWaitsOffTheCallingThreadAndRepliesThroughTheEventLoop records echoThread inside the stubbed echo and asserts that it differs from the application thread. Nothing checks the second half of its name. If the worker thread called OnEchoReply directly, the test would still pass: events get recorded, WaitForEvents(2) succeeds, and "reply:1" appears. Handlers that touch GUI objects or main-thread state would then break at runtime without any test failing.

I plan to wrap the existing OnEchoReply before PingAsync runs. The wrapper captures the current handler by value in the lambda's init capture, notes QThread::currentThread(), and then forwards the sender, the TICMP pointer and the error code to the original handler. That way the fixture's event recording stays intact. Once the events have arrived, I assert that replyThread equals QCoreApplication::instance()->thread(). If no reply ever came, replyThread would still be null and the assertion would fail, but the ASSERT on WaitForEvents catches that case first. This probably needs no production change, assuming PingAsync already posts its reply back through the event loop.